When a report is saved as PDF or CSV from the preview window, the save dialog opens in the documents folder with an empty name, so the user has to type a file name every time. The dialog should propose a name built from the report's title and what it covers, such as its period, date or receipt number. Characters that file systems reject should be replaced, so that the proposed name can always be saved as is.

Right now GetSaveFileName takes the title and filter. It asks the test handler for a name, passing the documents folder, or calls QFileDialog::getSaveFileName with that folder as the starting directory. Nothing suggests a file name. I want callers to pass a proposed name, so the signature gains a parameter, and so does the save handler. The tests' handlers then take a fourth string, which lets a test capture both the folder and the proposal. For the real dialog I join the folder and the proposal with QDir::filePath so the name field is prefilled. I also ask for the Qt dialog instead of the native one, probably so the prefill behaves the same on every platform.

The proposal comes from report text, such as a receipt number typed by the user, so it needs cleaning in one place. NamaFile turns the characters / \ : * ? " < > | and control characters into hyphens. It turns other whitespace into spaces, collapses runs of spaces and caps the length at 120. It then strips trailing dots and spaces, which Windows drops, and leading dots, which would hide the file elsewhere. The preview window still has to build the proposal from the title and labels; the "S/D" to "s.d." wording is probably handled there too. Tests should pin exact names for period, date, receipt, profit-and-loss and master-list reports, including a receipt number full of forbidden characters and a tab.